Analyzing a very low tone, such as 10 Hz, takes far too long: the harmonic search runs all the way to Nyquist, and every harmonic costs a pass over the recording. I want the search capped at a sensible highest harmonic, and the report should say honestly when it stopped short of Nyquist.

Right now the harmonic loop in AnalyzeTone runs k upward while k times the fundamental stays below rate/2 minus the lobe width, with no other limit. Each step is a pass over the block, so the work grows as the fundamental falls. At 10 Hz that means thousands of passes. I'll add a header constant for the highest harmonic measured, 1000, which is 20 kHz on a 20 Hz tone, so ordinary audio tones never reach it. When k exceeds it, the loop breaks and sets a result flag, so the cut is visible and not silent. The existing Nyquist bound stays as it is. The cap sits in the shared header, not as an option, because the report text needs it too.

The report line currently claims "up to Nyquist". It has to print the ordinal of the cap and "short of Nyquist" when the flag is set. The harmonics comment needs updating as well. A test with a 10 Hz tone at -6 dBFS and a -60 dB third harmonic should pin down several things: the flag is set, exactly kMaxHarmonic − 1 harmonics are returned (the 2nd through the 1000th), the fundamental is still near 10 Hz, and the third harmonic reads -60 dB.